The default (moving-average) stabilisation plan is rebuilt by hand in the tests: smooth the path, form corrections, fit the zoom. Tests should exercise the same single entry point the product uses, so they cannot drift from it and a failed plan shows up as a test failure.

Today default_plan strings three steps together itself. It calls smooth_path on the path at the given strength, form_corrections from the raw and smoothed points, and fit_zoom with w, h, 0 and a discarded crop value. It then returns the corrections and writes the zoom out. default_zoom in another test file copies the same sequence. If the real default mode ever gains a step or changes its arguments, these helpers keep quietly testing the old pipeline.

I'll replace both with a call to plan_moving_average(path, strength, w, h, 0, &plan). I'll read plan.zoom and plan.corrections from the MovingAveragePlan result. The call is wrapped in EXPECT_TRUE, so a planner that refuses a path fails the test, even though the helper still returns. I pass 0 where fit_zoom got 0, and that should keep results the same. I still need to check that plan_moving_average really does smooth, form corrections and fit, with the same meaning for that argument. The tests that already use these helpers should pin down that the zoom and corrections are unchanged.